Several source files don't follow the project's formatting conventions. They put single-statement `if` bodies on the same line as the condition and use only one space before trailing namespace comments. Bring this file in line with the house style so reviews and automated format checks stop tripping over it, with no change in behaviour.

`VertexLayout::FromFvf` rejects any FVF that lacks `D3DFVF_XYZ` or carries bits beyond XYZ, NORMAL, DIFFUSE and TEX1. It then assigns offsets starting at 12 through the `place` lambda. `MeshData::VertexCount` divides the vertex byte count by the stride and returns 0 when the layout is invalid.

None of that logic is wrong. The issue is layout only: three guard clauses keep their `return` on the condition line, and the closing namespace comment has a single space. I'm putting each guarded statement on its own indented line and using two spaces before `// namespace gfx`. This matches what the formatter style is doing in the lexer, render-state tables and draw code, which get the same treatment.

I'm not adding braces or restructuring the guards, because that would go beyond what the style asks for. Behaviour must stay identical, so the existing tests for FVF validation, offsets and `VertexCount` should pass unchanged. A format check run over the file should report no differences afterwards.